Turning a decoded picture upright, for the EXIF orientations that swap width and height, goes pixel by pixel across the stored image and is probably slow on large photos. I want it faster. The bigger worry is coverage. The current tests only see 24-bit pictures, reached through the full conversion path, so a turn that misplaces a pixel, breaks at 8 or 32 bits, or forgets to swap the resolutions could slip through. Every orientation at every supported depth should come out exactly right. That means the right size, the same bit depth, the swapped resolutions, and every pixel in its place.

Today `TurnUpright` allocates the output DIB and walks it one upright row at a time, using a pixel size `px` computed at runtime from `bits / 8`. When sides do not swap, each row is either one `memcpy` of the stored row or a reversed copy pixel by pixel. When sides do swap, the upright row is a stored column, and the loop probably calls `UprightSource` for each pixel. That reads down the stored rows with a line-sized stride, so nearly every pixel read lands on a new cache line.

I am moving the copying into a helper templated on the pixel size, so each per-pixel `memcpy` has a constant length. The non-swapped path keeps its whole-row logic. For the swapped path I fix the stored column once per upright row, work out the step between stored rows (+1 or −1) from two `UprightSource` calls at `tx` and `tx + 1`, cache the scanline pointers in a vector, and walk 64×64 tiles so that source and destination both stay in cache. I considered just hoisting the `UprightSource` calls out of the existing per-pixel loop, but that does nothing about the stride, which is the real cost. One detail needs checking: at the last column `tx + 1` can equal the upright width. The second position is only used to form the step and is never read from, but I want to confirm that `UprightSource` handles that input sensibly.

The test file already holds a table, `kExif`, that describes the eight layouts. `make_stored` currently walks the stored pixels and works out the upright coordinate inline. A direct test of `TurnUpright` needs the opposite direction: for an upright pixel, where does it sit in the stored picture. So I am pulling that mapping out as `stored_position` and rewriting `make_stored` to loop over upright pixels and write each one to its stored spot. The mapping is a bijection, so every stored pixel still gets written. The helper is built only from the table and never calls `UprightSource`, so the test checks the production code against an independent derivation.

The new test covers 8, 24 and 32 bits and orientations 1 through 8. It builds a random 37×21 image seeded by the orientation and sets different X and Y resolutions (100 and 200). It keeps a copy, turns the original, then checks the upright size with width and height swapped for orientations of 5 and above, and checks that the bit depth is kept. Because of the resolutions chosen, `XResolution` must become 200 after a swap, which pins the resolution exchange. Finally it compares every pixel against `stored_position` in the kept copy.

The sizes are deliberate. 37 and 21 are odd, so row padding from `dib_line_width` matters, and both are under one 64-pixel tile, so the partial-tile bounds get exercised. The height is compared by absolute value because a DIB may report a negative height when it is stored top-down.

The 8-bit case also goes through the one-byte template instantiation. Whether the palette carries over is up to the surrounding code in `TurnUpright`. This test compares colours through `pixel_rgb`, so a lost palette would show up as a failure.